While the installer downloads its package, the progress page shows only a percentage. Users on slow or flaky connections cannot tell how much has arrived, how fast it is going, how long is left, or whether the transfer has stalled. The spinning animation keeps turning even when nothing arrives. The page should show the amount received out of the total, the current speed and the time left, each only when it is actually known. When no bytes arrive for a while, it should say "等待网络…" instead of implying progress. A download that restarts should be measured from scratch.

Today the flow handles a DL_CODE_PROGRESS report by turning its value into a percent through InstallProgress::DownloadPercent and setting the bar. The report's text goes to the status record and usage reports, but the page never reads it. The downloader's progress text seems to carry "received/total" in bytes, so the facts the user is missing already arrive with every report. Nothing turns them into a reading or a line of text.

I want three small pieces that need no window. The first parses the progress text into byte counts. The second is a meter that is fed those counts with a timestamp and returns a reading: counts, an optional speed, optional seconds left, and a waiting flag. The third formats a reading into the detail line. They go in a separate header next to install_progress.h, still in the InstallProgress namespace. The meter takes the time as an argument rather than reading a clock, and the flow passes screen_.NowMs(). That keeps the timing tests deterministic. I could compute speed from just the last two reports, but that jitters badly. Averaging over the last few seconds, and letting a pause since the last bytes pull the figure down, gives a number that does not lie during a stall.

The parser has to be strict, because anything it accepts becomes a number on screen. It should take "123/456", a zero total as in "5/0", and large values such as 268435456 of 268435456. It should reject all of these as no measurement at all: an empty string, a plain word like "LibCurl", a received count above the total, three parts, a negative number, a missing first part, and a value too large to fit. The line should show only what was measured. An all-zero reading gives an empty line. A known amount with a zero total shows just the amount ("512 KB"). Speed and time left appear only when they are present.

Formatting needs exact tests because the text is what users read. Units step from B to KB, MB and GB, with one decimal that is dropped when it is zero ("48.2 MB", "2 KB", "3 GB"). Time left is "剩余 N 秒" under a minute, "N 分 M 秒" under an hour, and "N 小时 M 分" beyond that. The 2047-second and 31447-second cases pin the minute and hour forms. The parts are joined with " · ". A waiting reading shows only "等待网络…", whatever the counts.

The meter's rules should be tested directly. Before Start it is never waiting. After Start, 4999 ms without a byte is still fine, and 5000 ms is waiting. Feeding 1000 bytes every 5 s should read close to 200 B/s, regardless of what came before the window. With 100000 total and 10000 received, that leaves 450 s. Five seconds after the last bytes it waits again. If the received count drops, as with 500 after 10000, the transfer started over. The meter must reset: not waiting, the new count, and no speed from a single sample.

In the flow, DL_CODE_START starts the meter and a refresh timer, but only when the skin has the detail label. Progress reports feed parsed counts into the meter, and success or failure clears the line and stops the timer. The animation label stops while the reading is waiting and resumes when it is not. The test file also needs <optional> for the case tables.